During warping and blending, each source image is decoded only when the loop reaches it, so the blend stalls while every image loads. The time spent waiting in the image fetch adds up across a stitch. The next image that will actually be used should already be on its way while the current one is processed. Images that land nowhere should still never be decoded, and the output must not change.

In `warp_blend_images`, each image is checked against its own `dest_rect` and every cap's `dest_rect`. If it lands anywhere, the loop calls `get_source_image(k)` and records the wait in `jt_total`. Nothing asks for image k+1 until k is finished, so decoding and blending take turns instead of overlapping. The fix is to request the next image ahead of time. It must be the next image that lands, not simply k+1, or I would decode an image the loop then throws away.

So I pull the landing test into a small `lands` helper. The skip branch uses it, and so does a forward scan from k+1 that stops at the first landing index, which then goes to `load_source_image_ahead`. When no later image lands, the scan ends at `nimages`. I need to check that `load_source_image_ahead` accepts that index as "nothing to do".

With decoding overlapping the blend, the warper needs more slack, so `read_ahead_rows` goes from 32 to 64. Alongside this, the per-row column splitting (`for_columns`) comes out of the converter, blender and expand paths, and they go back to whole-row calls. That keeps the pool free to overlap images rather than split rows.

A test should check three things. The output must be identical to the sequential result. Images that land nowhere must never be decoded, including ones sitting between two images that land. The last landing image must not trigger a bad prefetch.